Taking the lock on the volume hides too much. A run goes ahead unlocked whenever the lock file can't be opened or locked for any reason other than "busy": permission denied, a folder or other non-file in its place, and so on. Every refusal also reads "another run or undo is using the volume". The lock file should be opened inside the checked record folder, like the journal, log and statistics. An exclusive lock that truly can't be had should say why. The conditions under which a run renames nothing anyway should still let it go on.

Today take_lock opens the path directly with O_NOFOLLOW and non-blocking flags. For an exclusive lock it creates any missing folders with make_folders and tries again. After that, any open failure returns true, so the caller carries on as if it held the lock. It returns false only when flock fails with EWOULDBLOCK, and callers print a fixed busy message. So an unreadable lock file, a directory in its place, or a dangling path all count as success. And a bool can't carry the reason back to the caller.

I want take_lock to take the descriptor of the record folder that the callers now open and check first, and to open only file_name(path) relative to it. Folder creation leaves this file; it probably belongs with opening the record folder. The result becomes a string: empty means go on, lock_busy (probably declared in lock.h next to it) means another holder, and anything else is "path: reason". A shared lock, as taken by dry runs, never refuses for its own trouble; only busy stops it. For an exclusive lock, some open errors still mean going on: EROFS, ENOSPC and EDQUOT, because a folder that can't take this file can't take the journal either, so nothing gets renamed. EMFILE too, since every descriptor this process has stays taken for the whole run. ENFILE is different: other processes may free descriptors later, so it refuses. After opening I fstat, because O_NOFOLLOW stops only symlinks; a directory or FIFO must be refused when exclusive.

The declaration in lock.h and every caller change with this. The undo and the dry run already print the returned text; the run's own caller needs the same treatment. Tests should pin down several cases. An exclusive lock on a directory named like the lock file gives an error with the path, as the open with O_CREAT fails with EISDIR before any fstat. A symlink there gives an error with the path. A second exclusive holder gives lock_busy. A shared lock on a missing file gives empty. An exclusive lock on a read-only file system gives empty.